The test helpers that launch a program and capture its output each have their own copy of the fork, redirect, exec and wait logic. The prepare-tool helper, the report helper and the harness's run_program all do this separately, and the copies have drifted. Report runs don't redirect standard input, and the timeout and file-size limit are only available in some places. I want a single shared way to start a captured program and collect its exit status, so every helper behaves the same and new tests can reuse it.

Today start_tool forks a child itself. In the child it opens the stdout and stderr files, points stdin at /dev/null and arms alarm(60). When max_file_bytes is at least 0, it also sets RLIMIT_FSIZE and ignores SIGXFSZ, then calls exec_with with an empty environment list. wait_tool does a waitpid and maps the status to the exit code, or to 128 plus the signal. run_program in the harness and run_report do nearly the same work inline. run_report differs in two ways: it does a chdir to a cwd (exiting 126 on failure) and it never redirects stdin. None of the three copies can take every option.

I'll move the child setup into a harness function, start_captured. It takes argv, the two output paths and an options struct, Capture, which holds env, cwd, timeout and max_file_bytes. The defaults are no environment changes, the test's own folder, no timeout and no size limit. The waitpid mapping becomes wait_status. start_tool then only builds argv and fills in a Capture with timeout 60 and the caller's max_file_bytes. The header comment keeps the promise that a hung run ends by SIGALRM, because the alarm is set only when the timeout is positive and 60 is. wait_tool goes away rather than staying as a thin alias. The EndingSignal and narrow-terminal progress tests call wait_status directly, and the start_tool comment points readers there. This file no longer needs fcntl, resource, wait, unistd or csignal, though the tests still need their own headers for kill and usleep.

There are a few edge cases. A max_file_bytes of -1 must still mean no limit. run_program must keep unsetting DISPLAY and WAYLAND_DISPLAY. Report runs now get /dev/null on stdin, which should be harmless. The existing tests should confirm the rest: the signal tests still see 128 plus the signal, the size-limit tests still see failed writes rather than SIGXFSZ, and report runs in a given cwd still work.